Every multi-tap delay builds its own fade-in and fade-out tables when its fade mode is set. In equal-power mode these cover 0.4 s plus one block, so at high sample rates each delay holds a large pair of float tables. Many delays running with the same mode, sample rate and block size hold identical copies. Delays with the same settings should share one read-only pair, and that pair should be freed when its last user goes. Tests should be able to check that the sharing happens.

Today `setFadeMode` works out `fadeLength` from the configuration's sample rate and maximum block size. It sizes the member buffers `fadeIn` and `fadeOut` to `fadeLength + blockSize` and fills them through `buildFadeTables`. The contents depend only on the mode, the rate and the block size. So the same memory is repeated once per delay instance. The audio thread only reads these tables, which makes them safe to share once they are built.

My plan is a process-wide cache keyed by (equal power, rate, block size). It holds weak pointers, so it never keeps tables alive by itself, and a mutex guards it because setup can run on more than one instance. Each delay holds a `shared_ptr<const FadeTables>` to keep its pair alive. The audio code keeps reading through plain `fadeIn` and `fadeOut` pointers, so the per-sample path does not change.

A global static array would be simpler, but it would never free memory, and it could not handle several configurations at once. The cache stays small because expired entries are pruned whenever a new set is built. The tables are built under the lock and outside the audio thread, as they are now. The length formula moves into the builder unchanged, and the delay copies `length` back into `fadeLength`.

An edge case: when one delay switches mode, it must drop only its own reference. Another delay on the old key must keep both its table and its fade length. `fadeIn` is null before `setFadeMode` is called, so any code that reads it before then still needs a look.

For tests I am adding `getFadeInTable` and a static `getNumSharedFadeTables` that counts live entries. The test should check these things:
- Two delays with equal settings return the same pointer.
- Changing the rate, block size or mode gives a different table with the expected length.
- The count drops when the last user is destroyed.
- Switching one delay's mode leaves the other delay's fade length as it was.